The SMF loading benchmark reports how long it takes to load songs of several sizes, but that number has no reference point. There is no way to tell how much of the time is the unavoidable cost of reading the file and how much is parsing overhead. The benchmark should also report a floor: the cost of just reading the whole file, for the same song sizes.

BM_LoadSMF loads SongFile(n) for arguments 1, 10 and 100. It reports real time in milliseconds, plus events and bytes_per_event counters. Without a floor, a millisecond figure can't be judged. I want a companion benchmark, BM_ReadFileBaseline, over the same three arguments with the same unit and real-time setting, so the two rows line up in the output. It needs to do the least any whole-file loader must do. That means opening the file through sonfara::FileImage, which probably maps it rather than copying it, and reading every byte once. Summing into a uint64_t and passing the sum to DoNotOptimize stops the compiler from dropping the loop. Summing rather than just opening is the point: a lazy map that is never read would measure almost nothing.

If Open fails, the benchmark calls SkipWithError and returns, matching how a missing song should surface. SetBytesProcessed uses std::filesystem::file_size, so the output includes throughput. I register the new benchmark before BM_LoadSMF so it prints first. The header player/platform/large_memory.h has to be included for FileImage.